The build-time icon tool writes only the icon PNGs for the desktop entry. The program's splash picture is still drawn in code each time the program starts. The tool should also write the splash as a file, so the program can load a prepared picture. If writing it fails, the build must stop.

Right now the tool loops over the icon sizes, saves a PNG for each one into the given folder, and returns 1 with a message on stderr if a save fails. I want it to produce the splash picture too. DessinSplash already returns a QPixmap, so I only need to save its result as rorur-splash.bmp in the same folder. I check the result of save() and fail the same way the icon loop does, because a missing splash at build time should break the build, not pass unnoticed. The header comment and usage line also need to say that the tool writes the splash.

On the program side, ImageSplash and IconeProgramme load images under :/images/ and fall back to drawing them in code when a file is absent. So the generated files probably also need to be listed in the resource file and in the build rules. I still need to check that. A test should make sure the splash file exists after the tool runs and loads with the same size as DessinSplash's pixmap.